When a call to the web service fails, the log gives an error label and message, but nothing says whether the request could have reached the service. A station therefore cannot tell whether a plain retry is harmless. With debug logging on, the tool should also say how far the exchange got and show details of the reply: its reason phrase, whether it was gzip-encoded, and its size on the wire. Error labels must stay exactly as they are, because stations parse them. System reasons in messages should read the same way everywhere, not sometimes capitalised library text.

Today the HTTP client builds the log's error records itself. `CauseError` turns a kind string such as "ConnectionError" into a record labelled "vantrel.ConnectionError". `ExchangeError` wraps that record with an operation word taken from the method by `OperationWord`, plus the redacted URL. A `Failure` carries only the phase and that finished record, and `Run` decides from the phase whether to wrap it. `Perform` returns the cause alone on `bad_alloc`, and wraps any other exception as a "ClientError". Once the record is built, nothing remains that tells a caller whether bytes went out, so progress cannot be reported without parsing messages.

I want the client to report what happened and leave the naming to the service layer. A `FailureKind` enum replaces the kind strings. `Failure` becomes a plain struct: kind, detail, redacted URL, a `Progress` value and an `in_body` flag. The service side gets one switch that maps each kind to its existing label. That keeps every label byte-for-byte as before, and the compiler flags any kind left without one. It also rebuilds the "Post" wrapper and the cause-alone rule from `in_body`. I could simply bolt a progress field onto `Error`, but that would keep label strings scattered through the transport code and keep the presentation policy there too. Separating them is cleaner.

Progress has to span all hops. `Call` holds `progress_` and `url_`. `Converse` raises progress to at least `kRequestSent` just before writing, because a partial write may already have reached the server. It sets `kReplyHeaders` once a final-status header block has been read. Taking the max means a failure on a later redirect hop still reports that an earlier server answered. `url_` is refreshed on every hop so errors name the URL actually being fetched.

For exceptions, I construct `Call` inside a `std::optional` within `Perform`, so the catch blocks can still read `url()` and `progress()`. If construction itself threw, they fall back to an empty URL and `kNothingSent`. `bad_alloc` keeps its old meaning, cause alone, by setting `in_body` to true. Other exceptions become `kClient` with `in_body` false.

While I'm in here, I'll make the messages consistent. A new `Reason` helper uses `SystemReason` for system-category codes and lowercases any other category's message. `getaddrinfo` failures get lowercased as well. Connect attempts now read "connect to …", and the timeout names the attempt limit in seconds instead of "in time". `HopResult` now carries a full `Reply`, with its reason phrase, a `gzip` flag and `wire_size` taken from a new `BodyDecoder::WireSize`. Redirect handling reads the status from `hop->reply.status`.

Other code has to follow. The header drops `ExchangeError` and `CauseError` in favour of the new types. The service exchange maps failures to records and fills notes carrying the progress text and detail. `RunSequence` writes Reply and Cause lines in debug mode. Tests that call `Perform` and read `reply.error().message` probably need a helper that turns a `Failure` back into a record, and that helper still needs a look. Tests should pin down several things: every kind still maps to its old label; a refused connection reports "nothing sent"; a server that closes after reading the request reports "request sent"; a body-phase failure yields the bare cause; a gzip reply reports `gzip` and a wire size different from the decoded length; and the reason phrase comes through unchanged.